The batch-mode tests for the desk program check the output only in fragments: the first few CSV lines, one report compared with another run's, a scatter of path and startup cases. Nothing pins the complete report file and CSV file byte for byte, and nothing covers the example under each of the three Lumora elections. A change to formatting or to the election logic could slip through. I want the whole output for every election checked against known-good reference files. I also want the ways a command line can fail to name a usable file checked in one place, and the suite kept lean.

The end-to-end tests currently run the program on the example and check pieces of the output. The CSV test checks the text against a three-line prefix, kCsvStart, and a trailing CR LF. The CR-only test only shows that one input gives the same report as another. Other tests cover switches in capitals, paths with blanks, help output, and interactive starts with no display or no desktop module. None of them says what the full report or the full CSV should be. The example is only ever run with the Lumora election it ships with, "Lumora=2". So elections 1 and 3 never reach the batch path at all.

I will add one golden test. It reads the example and finds "Lumora=2\r\n". The digit sits seven characters past the match, so I overwrite that byte with '1', '2' or '3' in turn and write the result to in.qvx with truncation. Each pass runs /silent with both /output and /csv, then compares the two files with the reference files for that election. Reports append to an existing file, as the test just above this one shows, so I delete o.txt before each run. The CSV is replaced rather than appended, so it needs no cleanup. I use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ, because a mismatch would otherwise dump two whole reports. SCOPED_TRACE records which election failed.

The reference location comes from TVX_EXPECTED_DIR. The build must define that for the test target, and the six reference files have to exist, one report and one CSV per election. I still need to check the build files and produce the references from the program as it behaves now. The test only has value if those references capture the output the program has always written.

I also want the refusals in one table-driven test. Each case gives an argument list, an exit status, and a piece of standard error. A missing input exits 1 with "tvxdesk: WARNING: <path> does not exist.". An unexpanded wildcard also reports "does not exist". A folder named like a .qvx exits 2 with "is not a regular file.". No /input exits 1 and mentions /input. Having neither /output nor /csv exits 2. A CSV name ending ".cs", an output ending ".text", and a bare /csv each exit 2 with "/csv followed" or "/output followed". After all the cases, the directory must hold only folder.qvx, which shows that nothing was written. I should confirm that each of these messages and statuses matches what the program prints today before I fix them in the table.

With those in place I am dropping several narrower tests: the CR-only twin, the capitals-and-blanks path test, the display-less start and help test, the CSV-alone test, and the missing-desktop-module test. The golden test covers the CSV body far more tightly than kCsvStart did. The rest are probably judged not worth their cost in this suite. The same pruning is happening in the data-file and report tests. I accept that CR-only input, unquoted paths with blanks, and help output lose their end-to-end checks here, and I should be sure that is intended.

What the tests must pin down: for each election, the report and CSV exactly equal the references. For each bad command line, the status and the message, and that no file appears.